Several tests in the mediation adapter suite index into containers without first checking that they hold anything. They call front(), back() or [0] or [1] on the ad network configs, recorded events and delivered ads. If a regression leaves one of these empty or too short, the test does not fail with a clear message. It reads out of bounds instead, which is undefined behaviour and can crash the whole test binary or report nonsense. Each such test should stop with a readable assertion failure when the container is too small, so regressions are reported cleanly.

In the adapter tests, a config is parsed with ads::DZMConfig::initWithAppKey and then `config->adNetworkConfigs().front()` is passed straight into a connector factory. The only guard is ASSERT_TRUE(config). The native fixture does the same in its setup, and its connector() helper later calls front() again. Other tests read `banner->events.back()`, `host->events[1]` and `delegate->ads[0]`, with no size check before any of them. An EXPECT_EQ on one of these does not protect the access, because the bad read happens before the comparison. A broken parser or a missing callback would therefore make the test crash or misbehave rather than fail.

My fix is to put a fatal assertion immediately before each risky access. I use ASSERT_FALSE(...empty()) where the code touches front(), back() or [0], and ASSERT_GE(size, 2u) where it touches [1]. I want ASSERT rather than EXPECT because the next line must not run when the check fails. I could also wrap each access in a helper that reports and returns a default, but inline assertions keep each test readable and point to the exact line. In the fixture's setup, an ASSERT returns from that function and Google Test then skips the test body, so the fixture check also keeps connector() from running with an empty list. I should still confirm that connector() is not reached afterwards with an empty list. In the banner failure test, the size check on failures already exists, but events needs its own.

The same pattern shows up in the neighbouring suites: settings, config parsing, slot clicks, native express, video loading, the resource cache and the native ad view policy. Those get matching guards so the whole test tree behaves the same way. None of this changes what a passing test checks. Each guard only turns an out-of-range read or a null dereference into a reported failure.